The unit tests for the static option-menu manager and its pre-mapped list model lean on the export code's format and image-type tables. Renaming or reordering a format's display name breaks tests that are not about export at all. Each test also repeats its own lock, dialog and teardown setup. I want these tests to carry their own small data set and use the shared host fixture. They should still check the same behaviour: fill order, re-attach, choose and read by value, the error text for unknown values, and that list edits are ignored.

Right now the fixture builds a modal dialog by hand, takes the ZorUtil lock in SetUp and releases it in TearDown, and attaches an OptionMenuStaticManager over ExportFormatDisplayTable. The assertions then spell out the export formats' display strings and their positions: "AVI" through "WMV", Raster Metafile at position 5, WMV at 6. ListModelPreMapped is tested the same way against FlashImageTypeDisplayTable. What these tests check is generic menu-binding behaviour, but they only pass while the export tables stay exactly as they are. That coupling is the problem.

I want a tiny local table of DisplayRow_s<int>: "one"→1, "two"→2, "five"→5. The values are deliberately not contiguous. With them, choosing 5 has to land on host position 3, so a mix-up between value and index fails the test. 7 is a value missing from the table. With an int model I no longer need the EnumNames or ZorUtil includes. I'll put the header under test at the top so the file also shows that the header compiles on its own.

For setup, the other host-based tests are moving to holdLock() and scratchDialog() on HostFixture. Reading state through control(menu) and widgets() replaces reaching into host().widgets. Since the remaining test creates its menu inline, a plain alias of HostFixture is enough and the custom fixture class goes away. I'll simulate the user's pick with widgets().choose(menu, 1) rather than ZorGUIOptionMenuSet. That way the read path runs the way a real selection would arrive from the host.

The first two tests merge into one because they share the same menu. It calls attachOptionMenu twice and then expects exactly "one", "two", "five". That still pins down that re-attaching replaces the contents rather than adding to them. Next, setSelectedItem(5) returns true, the host shows position 3, and getSelectedItem gives 5. After the user picks position 1 it reads 1. A failed setSelectedItem(7) returns false and must leave the chosen position at 1, not clear it. getDisplayString(2) is "two". getDisplayString(7) throws out_of_range with the full two-line message. After ZorGUIOptionMenuDeleteAllItems, getSelectedItem throws "invalid vector<T> subscript". That last case is the odd edge: the host menu is empty while the model still has rows.

For ListModelPreMapped, removeItem, insertItem and setItem must all be no-ops. The count stays 3, getItem(1) is still 2 even after setItem(1, 9), and the empty-list text is "No items available.". This version drops the getIndexOf and getInvalidIndex checks and the out-of-range throws from getItem and getDisplayString on the model itself. The test only has to prove the model ignores edits. I accept that narrowing, though I should check whether those lookups are covered elsewhere before settling on it.

The same tidying probably applies to the other host-based suites, such as the export settings and text-field validator tests. They repeat the same lock-and-dialog setup and move to the shared fixture helpers too. The HostFixture helpers themselves need a look to confirm that holdLock releases the lock at teardown. Otherwise, dropping TearDown here would leave the lock held between tests.